Every time the server starts it builds the whole question index again before it can answer, so restarts on a large bank are slow. The built index should be kept between runs so that a restarted server is ready in moments. Users need a `--snapshot-dir` option to choose where it is kept. When the option is not given, it should default to beside a bank file, or for PostgreSQL, beside the default bank.

I plan to give `live_index_settings` a new member, `index_file`, that says where the built index is saved and loaded. `serve` will fill it from `index_file_of(bank, options.snapshot_dir)` and pass the settings to `waiting_index`. Construction then changes for every caller of `live_index`. The tests in this file build their settings with designated initializers that name every field: `wait`, `merge_at` and `merge_after`. Once a new member exists, leaving it out probably draws a missing-field-initializer warning, which the build may treat as an error. So both tests, `answers_each_edit_through_merges` and `options_pick_among_look_alike_stems_as_they_change`, name `.index_file = {}` explicitly.

An empty value is the right choice here. I expect it to mean "no snapshot", so these tests keep building their index from the bank as they do today. They stay about merges and option matching and don't start reading or writing files in the temp directory. I still need to check every other place that constructs `live_index_settings` the same way. A separate test should cover the new behaviour itself: an index saved, then reopened from its file, must give the same answers as one built fresh, and it must still follow later edits.